When a quit signal cuts the close short, the close no longer waits for the providers' data that is already moving inside the process. That data is then dropped and the close reports providers still delivering. The close should keep waiting, still within the drain cap, for that data to reach its providers. Only a signal that arrives during that wait should end it. When no links were closed, there should be no wait and no error.

Today `CloseProviders` closes the hosts' links only when `mhHostLib` is set. It then always loops while providers remain, `CloseCutShort()` is false, and `VQ_SIGTRACE_DRAIN_CAP_MS` has not passed. `CloseCutShort()` probably reports any signal that has come since the close began. So a signal that already cut an earlier step short makes this loop exit before its first sleep, and the `VQERR` "still delivering" message fires for data that was only moments from delivery. Once the links are shut, what is left is inside this process and will finish soon. A single early signal should not throw it away. A user who wants the close to stop sooner can send a further signal.

I will take a snapshot of `VqSigTraceQuitSignals()` when the wait starts and loop only while that value stays the same. This way only a new signal ends the wait, and the cap still bounds it. A time or flag reset on `CloseCutShort` would change its meaning for the other close steps, so I leave it alone. I also record whether the links were actually closed (`fLinksClosed`). With no host library, nothing is in flight, so both the loop and the error log are skipped. The class header's description of the close must say the wait is cut short by a signal that comes during it. Tests should check three things. A signal sent before the wait still lets pending data reach providers. A second signal during the wait ends it promptly. A close without a host library logs no error.